The gather settings code has its own private way of writing and reading decimal numbers. The new reference-series settings will need to store numbers in their settings file too. Both should write and read numbers the same way, so that a value saved by either one reads back exactly and the same bad text is refused.

Right now the gather settings file has its own local helpers. Number writes a double with "%.17g". ParseDouble runs std::from_chars over the whole text and rejects three cases: an error, text left over after the number, and a value that is not finite. On failure it leaves the value untouched. The reference series generator will save its settings the same way, and I don't want a second copy of this logic that could drift from the first. The platform settings module already has ParseIntSetting, so I'm adding a double parser and a matching formatter beside it and having both the gather code and the tuning code call those.

I'm keeping the local names Number and ParseDouble as thin wrappers. That way the call sites across the gather file stay as they are, and the `<charconv>` include can go. The moved code must behave exactly as before, including rejecting inf/nan and trailing characters and leaving the value alone on failure. A test should check that DoubleSettingText output parsed by ParseDoubleSetting returns the identical double, including awkward values such as 0.1. It should also check that empty text, "1x", "inf" and "nan" are refused without changing the value.